The status bar loses information and room in several ways. A long status message in a narrow window is simply cut off beside the panes. On platforms that cannot report Caps/Num/Scroll Lock (Wayland), those three panes stay blank forever and take space from the message. Nothing tells the user when the active view renders in Continuous Colours, either in the bar or in full screen. Switching views leaves the previous view's position and colour read-out showing. Screen readers hear "Zoom" without its value, and the progress pane has no name. All of this should be fixed.

Today the bar leaves the message to QStatusBar. It paints the current message in the space left of the first permanent widget and cuts whatever does not fit. In a narrow window a long message, such as one carrying a file path, is lost partway through. UpdateKeyStates sets each lock pane's text from platform::IsKeyLockOn with value_or(false). When the optional is empty, as on Wayland, the pane is blank but still laid out. ShowZoom only changes the zoom label's text, and the label keeps the fixed accessible name "Zoom". A given accessible name hides a label's text, so the value is never spoken. The progress pane has no accessible name at all.

For the message, I want it to stay exactly where it is when it fits. When it does not fit, it should get a band of its own above the panes, across the bar's full width and wrapped over as many lines as it needs. A child QLabel is not a good fit, because QStatusBar hides normal widgets while a temporary message shows. I will own the painting instead. FitMessage compares the text's horizontalAdvance with MessageRect, which runs from the left edge to the leftmost visible pane. If the text is too wide, it measures the wrapped height with a QTextLayout that uses the same QTextOption as the painting, WrapAtWordBoundaryOrAnywhere, so a long path can still break. It then sets a top contents margin of that height and raises the minimum height so the row of panes keeps its height below the band. Without a band the minimum goes back to 21. FitMessage runs on messageChanged and on resize. It only acts when the band height actually changes, so setting the margins does not loop through the resize back into FitMessage.

paintEvent falls back to QStatusBar's own painting when there is no message. When there is one, it redraws what the base class would draw: the panel, plus a PE_FrameStatusBarItem frame around each visible pane. It then draws the wrapped text either in the band or in MessageRect. Panes() has to exclude the progress and colour indicators, which are laid over other panes, as well as any size grip and any hidden child. Otherwise extra frames would appear and MessageRect would end too early. Hidden lock panes now drop out of that measurement naturally, which is exactly the room I want the message to gain.

The rest is smaller. A "Continuous Colours" pane goes in ahead of the other permanent panes and starts hidden. ShowRenderWay toggles it only when its visibility really changes, because the frame will call it on every actionsUpdated, and needless setVisible calls would relayout the bar. ShowZoom folds the value into the accessible name. ResetReadout puts the position back to "0, 0" and deletes the colour indicator, so the colour pane's own text shows again.

Around this, the frame has to call ShowRenderWay from its actionsUpdated handler and call ResetReadout when a different view becomes active. It should remember the last view so that merely re-activating the same view does not wipe its read-out. The full-screen floating toolbar needs a hidden note with the same text, toggled alongside the pane, with the bar re-placed when the note's visibility changes.

Tests should pin down three things. Each lock pane's visibility must equal whether IsKeyLockOn has a value. The left-to-right ordering check must skip hidden panes. The floating bar must now carry a second, hidden widget action after Full Screen. It would also be worth checking that a long message in a narrow bar grows the bar above 21 pixels, and that the bar returns to 21 once the message is cleared.